The SteppingKeys date mask test presses Up fifteen times by repeating the same line fifteen times. That makes it hard to read and easy to miscount. The count should be obvious at a glance, and the test should check exactly what it checks today.

The test sets 15.01.1900 and presses PageDown, which gives 15.12.2078. It then calls f.Key(TDateKey::Up, false) fifteen separate times and expects 30.12.2078. One more Up, the one commented as past the last day number, must empty the mask to "$$.$$.$$$$". The repetition has nothing to do with the behaviour. It only hides the count, and the count matters: 15 plus 15 must land on 30, and one step too many or too few would break the check or fire the overflow early.

I'll fold the fifteen calls into a plain counted for loop over i from 0 while i < 15. A helper such as PressUp(n) would work too, but it adds a name for something used once. A loop keeps the number right beside the call. The single overflow press stays a separate line with its comment, because it asserts its own result. Both expectations stay unchanged, so the test still pins the step up to day 30 and the empty mask one step later.